CSV text fields are written as they are. A log name, crop or similar text that begins with =, +, -, @, a tab or a CR can be read by a spreadsheet as a formula, or can shift the cell. The CSV escaping (both Csv and CsvBytes, narrow and wide text) should keep such a cell as plain text. Other escape schemes must stay as they are.

Today the Csv scheme puts a field in quotes, doubling each quote, only when the field holds a comma, a quote, a CR or an LF, and it writes U+FFFD for bytes that are not valid UTF-8. CsvBytes does the same but keeps the bytes. Neither looks at the first character. So a text such as =HYPERLINK(...) reaches the spreadsheet unchanged and runs as a formula. The usual guard is a leading apostrophe. It has to go after the opening quote, when there is one, and before the content. Both appendEscaped overloads open the field the same way, so I will give them one shared helper that opens the field. Only the first character counts. " =x", "a=b" and "\n=x" get no apostrophe, and an empty field stays empty. Numbers are written directly, not through the escaper, so "-5.0" as text does get the apostrophe, and I accept that. The comment on the enum should describe the new rule.

The tests should cover each trigger character. "\rx" needs both the quotes and the apostrophe, and an = text that holds quotes needs the apostrophe inside the field's quotes. The three paths to check are Csv, CsvBytes and wide input. Console output must never gain an apostrophe.